Looking up segments on a long movie track scales badly. Asking which segment covers a position walks every segment from the start of the track and sums durations. Asking for a segment by code finds it and then sums every duration before it to get its start. Tracks with many segments make each of these calls linear, and they happen often. I want position and code lookups to stay correct but not rescan the track each time. That includes zero-length segments, track boundaries, other tracks, and state read back from the file.

Today `SegmentAt` reads the state under the lock and walks the track's segments, accumulating `start` until `position` falls in `[start, start + duration)`. `Segment` finds the index with `IndexOf` and then calls `View`, which adds up the durations of every earlier segment to get `view.start`. Both are linear per call. All state changes go through the private mutator, which copies `m_state`, applies the change, writes the file with `m_file.Replace`, and then swaps the copy in. That single path means I can keep derived data next to the state.

My plan is a segment index built from the whole `MovieState`. It is held in `m_index` beside `m_state`, guarded by the same `m_cs`, and built in the constructor from the initial state. In the mutator I build it from `next` after `Replace`, before either member is assigned. If the build throws, state and index then stay in step. A `ReadIndexed` helper hands both to the reader under the lock. `View` takes the start as a parameter instead of summing. Building on every change rather than patching it incrementally keeps removals, trims and appends simple. Edits are rarer than reads, so the cost is acceptable.

Edge cases: zero-length segments must never be returned for a position, since no position falls inside them. Positions before zero or at or past the total length return 0. Unknown codes still refuse with the same "there is no" text, and an unknown track still fails through `TrackOf`. The test should check every position and every start on a long track with empty segments, and check that a second track stays separate. It should repeat those checks after a middle removal, a trim and an append, and again after closing and reopening the movie.